When I change the follow rule in the idiom chain window and the rule cannot be written to vestri.ini, nothing tells me. The rule still applies in that window, but next time it is gone and I cannot tell why. The window should say so plainly when the choice could not be kept, the same way it does for a record that cannot be saved.

Right now ComboRuleChange sets m_settings.FollowBy, calls SaveFollowBy when AppContext exists, and quietly swallows IniFileError. Then it calls ButtonNewGameClick, because a rule change mid-game would change what the earlier moves meant. The failure is caught on purpose, since the rule still holds for the session, but the user never learns that it was not kept. Record saving already has a "not saved" note in RecordNotSavedText, so a matching message fits here.

The catch block cannot simply show a verdict where it is now. ButtonNewGameClick runs after the save and probably resets the verdict line to the start text, which would wipe the warning. So I start the new game first and save afterwards, returning early when there is no AppContext. On failure I show StartText joined with a new RuleNotSavedText, so the start prompt stays visible with the note after it. A test should make the ini unwritable, change the rule, and check three things: a new game starts, the rule takes effect, and the verdict shows the start text followed by the note.